There is currently no way to record the raw bytes exchanged during a radio transfer. That makes protocol problems hard to diagnose after the fact. I want a command-line option that appends every byte of each transfer to a file the user names. The option should appear in the usage line and in --help.

Today PrintHelp prints a usage line listing only --demo-radio and FILE.dat. It then walks kOptionHelp and pads each option name to a width of 14 with std::setw(14) before printing its meaning. I'm adding a wire-log option that takes a filename argument, so its help entry is the option name plus a FILE placeholder, "--wire-log FILE". That is longer than 14 characters, so at the old width it would run straight into its description and break the column alignment. I'm widening the field to 17 so every row still lines up. I prefer that over abbreviating the placeholder, because the other rows already spell out what they take.

The usage line also needs a bracketed [--wire-log FILE]. Beyond help text, argument parsing probably has to accept the option and consume the next argument. It also needs to handle the option appearing as the last argument with no filename. The transfer code then has to append bytes to the file rather than truncate it. A test should check that --help lists the new row with aligned columns. It should also check that two transfers both end up in the log.